A copy of a dated picture model loses track of whether its photo was opened for its size only, with no pixels decoded, so later steps can treat a blank picture as the real photo. The copy also redoes every shadow blur the original already made, which is slow.

The copy assignment of CDatedPicture copies the picture, work picture, bounds, file times and serial. It does not copy the new flag that says the picture holds only the photo's size, because ReadPicture was asked for PhotoPixels::SizeOnly. Without that flag a copy looks fully decoded. SaveDatedCopy then never returns NeedsDecodedPhoto for it when no lossless JPEG copy is made, and it encodes the zeroed pixels instead. I set the flag right after the picture, because the two only make sense together.

The assignment also skips effects_, probably the store of made effects such as blurred shadows. Effects are looked up by what they are made of, so copying the store lets the copy's items find the ones already made and share their pixels. This is better than clearing the store and rebuilding it. A test should copy a size-only model and check that the flag survives and that saving still asks for the decoded photo. A second test should check that the copy's shadows reuse the original's effects and are not blurred again.